Date boxes in the log and to-do windows must not lose their date to a text that is no date, whichever way it arrives: pasted by Ctrl+V or the context menu, typed whole or into one section, after clicking the box's lower edge where no section is, or after Ctrl+A. Such a text should leave the date as it was before the typing or pasting began and say so once, naming the box and giving an example date. A dropped text should not be taken at all. Typing part by part must still fill the sections in turn and keep untyped parts, including AM/PM.

The date box test already covers good pastes: a Ctrl+V, then a context menu Paste of "5/17/2026" that sets the Ending box to 2026-05-17, and an empty clipboard that changes nothing. What it does not cover is the refusal side across every road a text can take into a DateBox. A bad text can come through a paste, a typed whole date, a single section, a context menu or a drop. It can also follow a click on the frame below the text, where no section is, which is probably the least predictable starting point. Any of these could leave a half-applied date behind or raise the message more than once, and the Ending date would then reach the stored "Ending Time".

I want one data-driven test for this rather than a test per road, because the promise is the same every time. The box is set to 2027-02-14 and focus moves to another widget. The clipboard holds the text. The named steps are then replayed: edge, month, day, year, all, paste, menu, type, drop. Finally a click elsewhere ends editing. The test then checks that the date is still 2027-02-14 and that exactly one message reads "The Ending date box takes a date such as 3/15/2026: \"<text>\" is not one.", or that there is no message for a drop. MoveNext must also store "2027-02-14 00:00:00". The edge step also checks that the click alone changes nothing.

The rows need to reach the edge cases a lenient parser might accept. These are "31/31/31" and "2/30/2027". There are days February lacks ("30", and "29" in 2027), and "431" typed into the month, which reads as April 31. The year has to be four digits, so "27" and "20271" must fail, and so must "3/27" from the day section. The month "0" must fail too. Each of these must keep the previous date, not be clamped into a nearby one.

To keep the test readable I am pulling three helpers out. One clicks the lower edge at a third of the width on the last pixel row. One opens the context menu and triggers its "&Paste" action from a zero-delay timer, which the existing paste test can then share instead of holding its own copy. The last sends drag-enter, drag-move and drop events with the text's mime data to the inner line edit. That needs QMimeData included.

Refusal must not break ordinary sectioned typing, so I am adding a second table on the time box. It starts at 2/14/2027 9:05 PM with a chosen section selected. Typing fills the sections in turn and moves on when a section is full or one more digit would pass its highest value. Month "3" and "03", a run-on "3152026", and "1231" need checking, along with a leap day in 2028 and "9/2026" from the day. The hour needs the most care. "9" and "11" keep PM, "12" becomes noon, "730" gives 19:30, and "7 a" switches to AM. None of these may raise a message.

Other tests probably belong with this. The to-do edit dialog's deadline box should get the same edge, Ctrl+A and paste check, with the list and the file keeping 2/14/2027. The log window's refusal test should gain a row where the beginning box is typed over with "2/30/2024 9:00" and must keep its value. Whatever fix the box itself needs is still to be found by running these tests.